The OpenGL path draws bitmaps and text differently from the 2D renderer and does more work than it needs to. Bitmap textures use linear filtering, so scaled images come out smoothed where the 2D renderer samples the nearest pixel. Every texture draw also switches texturing on and off, and every glyph of a text run re-binds the atlas. Opaque bitmaps are always blended. Images should match the 2D renderer, and drawing runs of glyphs and opaque images should cost less.

At present SetBitmap uploads the bitmap's image as straight BGRA into GL_RGBA8 with flags 0, so the texture filters linearly. DrawQuad works out the texture coordinates, enables GL_TEXTURE_2D, binds the texture, emits one quad and disables texturing again. The glyph renderer calls DrawQuad once per glyph, so a run of text enables, binds and disables once for every character. Nothing records whether a bitmap has any transparent pixels, so the renderer cannot skip blending for it.

My plan is to upload with kNearest so images are sampled as the 2D renderer samples them, and to split DrawQuad into Bind and AddQuad. DrawQuad keeps working by calling both, but it will leave texturing on. That changes the meaning of DrawQuad, so its header comment must change and callers cannot assume texturing is off afterwards. The renderer's paint state (UsePaint) probably has to take over enabling and disabling texturing, and every caller of DrawQuad needs a look. In the glyph renderer I add a flag that BeginFont clears and the first glyph sets, so the atlas is bound once per run.

For opacity, SetBitmap scans the rows before it uploads, stops at the first pixel whose alpha byte is not 0xFF, and stores the result in mOpaque. An empty bitmap returns early and leaves the texture, including the flag, as it was. A sub-bitmap is judged on its whole source image, which is conservative. DrawBitmap can then choose an opaque paint that needs no blending. Tests should pin down three things: a fully opaque image reports opaque, a single translucent pixel clears the flag, and a scaled image shows hard pixel edges.